The main window's Send trusts the file-name box, not the rows in the grid. After switching to another annex, the grid empties but the old file name stays, so Send still goes ahead and that workbook can end up stored under the wrong annex. The name box can also disagree with what was actually imported. The workbook recorded in the history should be exactly the one whose rows were sent, as it was read at import time. Separately, on the very first run the user should be told where the new history database was created.

Today `btnEnviarClick` only checks that `edtArchivoExcel` holds some text, and `EnviarAnexo` passes that text as `dlg.Archivo`. The send dialog therefore gets a path, not a workbook. Whatever it stores in the history is probably read from disk later, at send time, and not at import time. `ConfigurarColumnasAnexo` swaps the grid's columns for the new annex and empties the rows, but it leaves the line edit alone. So after importing for one annex and clicking another, Send passes its only check with an empty grid and the first annex's file. The line edit is also not read-only, so what it says may not be what `ImportarExcel` loaded.

The real cause is that the window has no record of which workbook produced the current rows. I want to keep one: the name plus the bytes as they were read during the import. `api::ImportarLibro` fills the table and returns a `TLibroImportado` with `Archivo` and `Bytes`, reading the file once, as the command-line `send` now does. I hold it in a `std::shared_ptr<const api::TLibroImportado> FLibro`. Send is allowed only when `FLibro` is set, and `dlg.Archivo` and `dlg.ArchivoBytes` come from it. Checking the text box more carefully would not be enough, because the file could still change between import and send. Storing the bytes is what ties the history entry to the sent rows.

The import runs on a worker thread, so the result needs care. I create a fresh shared `libro` next to `tabla` and capture it in both the work lambda and the completion lambda. It becomes `FLibro` only where the table is swapped in and the name is set. A cancelled, failed or stale-generation import then never replaces a good one. That path returns early, so `FLibro` keeps the previous successful workbook, which matches the rows left in the grid. `ConfigurarColumnasAnexo` resets `FLibro` and clears `edtArchivoExcel`, in step with emptying the rows. The in-flight guard is already `++FGeneracionColumnas`, so an import finishing after the switch is discarded and cannot bring the workbook back. Making the line edit read-only keeps the dialog as the only way to name a workbook.

The second need is the history database. The background setup callback now takes a second argument, `std::string creada`, which is non-empty only when this run created the file. On success with a non-empty path, I show an information box naming it, using `Utf8(creada)`. That needs the matching change in `THistorialVentana::ConfigurarConexionBDEnFondo` and in whatever opens the database. I still have to look at how it detects creation. The path comes from the file system, so it should be displayed as plain text. The dialog tests now pin down that `Informacion` uses `Qt::PlainText`.

Other places follow from this. The header gets the `FLibro` member and the `LibroImportado` include. The send dialog needs an `ArchivoBytes` field, and it is probably what records those bytes instead of rereading the path. The CLI `send` command switches to `ImportarLibro` in the same way, so both paths store what was imported.

The main-window test should check several things: `edtArchivoExcel` is read-only; after a successful import, clicking another annex empties both the grid and the name; and clicking Send then shows exactly "Debe seleccionar un archivo excel para enviar el anexo" with no new request to the server. A failed or cancelled import should keep the earlier name and rows, and the test already checks that. It would also be good to confirm that the history entry's bytes are those read at import, even if the file changes on disk before Send.